When a paranoia-backed track is closed, the close can return before the reading thread has actually let go of the drive and removed its private temporary folder. On a busy machine the next open may then find the drive still held, and stray entries remain in TMPDIR. Once close returns, everything the track took should already be released.

Right now openTrack starts ParanoiaShared::run on a detached thread. In the reader's close path I wait up to two seconds on readerWake for s->done, unless the reader is stalled. The trouble is that the thread sets done before its last steps, when it releases the drive handle and removes the private folder as it returns. If the scheduler delays it after done is set, close has already returned. So done means the reading has finished, not that the resources are gone, and only a join closes that gap.

So ParanoiaReader should keep the std::thread rather than detaching it at creation. In close, I note whether done was set, drop the lock, and join if it ended. If it did not end, because it is stalled or the wait timed out, I detach it as before, so a hung drive still can't block the close. I must unlock before joining, since the thread probably needs the mutex on its way out. A test should saturate every core with busy threads, open, read and close tracks in a loop, and check after each close that the temporary folder is empty.